The Dynkin type on a form's invariants is only a plain string such as "A1+A1+D4". Any code that wants to compare it with a recognised diagram, or print it as a caption or in a report, has to parse or rebuild that string. Euclidean types have no clean representation at all. A sum with many equal terms repeats them, which is unreadable for something like thousands of A1 components. I want the type held as a structured value that can be compared directly and written in each of the spellings the programs use. Repeated equal terms should be counted, as in "2A1+D4".

Today `Invariants::dynkinType` is a `std::optional<std::string>`. The components appear in ascending order and are joined with "+", and each repeated component is written out again, so three A1s come out as "A1+A1+A1". A free function `dynkinTypeFor(rank, d)` maps a rank and the product of the invariant factors to a name like "A5", "D4" or "E8", or to none. `typeAgreementError` then has to compare a recognised shape with that string. Its comment describes string rules: a Dynkin graph X_n needs type "Xn" with corank 0, and a Euclidean X~_k needs "Xk" with corank 1. Because the value is only a string, the Euclidean case has to be rebuilt from a Dynkin name plus the corank. Caption and report text probably get assembled separately somewhere else.

I want a value type, `DiagramType`, made of a family and an index and marked either Dynkin or Euclidean. It should give out several spellings. `name()` is the canonical one, so "E~7" for a Euclidean type. `dynkinName()` drops the tilde, giving "E7". `captionName()` gives "E~_7". `reportText()` gives "Euclidean graph E~_7 " or "Dynkin graph D_5 ", with the trailing space the report format seems to expect. `fromRankAndDeterminant` replaces `dynkinTypeFor`, and an optional third argument, the corank, selects the Euclidean version. For rank 7, d = 2 and corank 1 it gives E~7. A `DiagramSum` holds the components in the standard order and prints runs of equal terms as a count, so {d4, a1, e7, a1} becomes "2A1+D4+E~7". Equality on these values lets the recognised diagram be compared with the exact type directly. That is why `Bigraph` gets `diagramType()` and `setDiagramType()`.

I considered leaving the string as it is and adding formatting helpers on top. I decided against it. Every caller would still parse names, and the Euclidean marker would stay implicit. Parsing would also break the moment counted terms such as "2A1" appear.

Everything that uses the field has to change. The text writer, the JSON writer and the CSV row all switch to `dynkinName()`, so their output keeps the Dynkin spelling, just with counted terms. The JSON writer needs a lambda for `optionalJson`. The tests currently compare `inv.dynkinType` against string literals, so a shared helper `invtest::typeName` turns the value into `optional<string>` through `dynkinName()`. The expected strings change from "A1+A1+D4" to "2A1+D4", "A1+A1" to "2A1" and "A1+A1+A1" to "3A1". The root-count check passes `dynkinName()` to `rootCount` and streams `name()` in its failure message. The classification test compares `name()` with "E8".

Some edge cases need care. Rank 0 and impossible pairs such as (5, 3), (9, 1) and (2, 4) must still give none from `fromRankAndDeterminant`. A sum of equal terms is stored in full, so the count has to be printed as a full decimal number: a 2240-term A1 sum should read "2240A1", not something capped or split. Order must stay stable however the input is ordered. A1 comes before D4, which comes before the Euclidean E~7. For the test sum that order means the Dynkin terms come ahead of the Euclidean one, but how the standard order really ranks Euclidean against Dynkin terms, and families against each other, is something I still need to settle in the sorting code. Loops, and components that are not non-negative, still give no type at all.

The tests should pin down the following. The old rank/determinant table must come out the same through the new factory's `name()`. One Euclidean value must produce every spelling. A Dynkin `reportText` must come out as "Dynkin graph D_5 ". The Euclidean factory call must equal the value built directly. The sum naming must show both counting and ordering. The large count should be covered as well.